The full-screen preview (Ctrl+F in the main window) does not behave reliably. Its contents ask for no size, and it depends on being shown "maximized". Without a window manager nobody acts on that request, so the window can stay at no size and never appear. While it is open, the main window should take no input: pressing Ctrl+F again must not re-enter the command. After Esc closes the preview, the program must be exactly as before. Closing the main window with unsaved changes must still ask to save the project, and "Отмена" must keep the program running with its card.

The preview comes up when a user triggers the fullScreenPreview action, and that call returns only when the preview closes. The preview is probably made full screen by asking for a maximized window state. Its own contents, a waiting panel and later the fitted card image, give it no meaningful size hint. Under a real window manager the maximize request is honoured, so the problem never shows. Under a bare display, as in the test environment, no one applies the state. The widget then keeps a degenerate geometry, Qt marks it outside the window-system range, and it is never mapped. A modal loop waiting on an unmapped window is a poor thing to ship.

The fix I want is for the preview to take the screen's geometry itself when it is presented, rather than relying on the window manager. That makes its normal geometry equal to the geometry of the screen it is on. Setting the maximized or full-screen state can stay as a hint on top. The explicit geometry is what guarantees a visible, correctly sized window. I prefer this to giving the contents a minimum size. A size hint would still leave the position and the exact screen coverage to chance, while the screen rectangle is precisely what full screen means.

The second concern is modality. The existing test only checked the preview's isModal flag, which says nothing about what the application actually blocks. What matters is that the preview is the active modal widget while it is up. A Ctrl+F sent to the main window's handle must then not reach the action a second time. Otherwise a nested trigger could start another modal loop or re-present the preview. Once Esc closes it, no modal widget may remain. A leftover one would quietly leave the main window unusable or change how later dialogs behave.

The third concern is that the program must be unchanged afterwards. The clearest visible check is the unsaved-changes question on close. Before triggering the preview, I show the main window, wait for its revealed signal and open a business card. After the preview closes, I add a rectangle and close the window. Exactly one question should be asked, the MSG_SAVE_PROJECT text, and with Cancel as the answer the window should still be visible. This proves the preview left the close handling and the dirty state intact. The message responder has to be installed for this test and cleared at the end, so it does not leak into other tests.

The new standalone test for the preview owns a plain QWidget as the parent and presents a red fill. It asserts that the preview has a screen, that its normalGeometry equals that screen's geometry, and that WA_OutsideWSRange is not set. It then rejects the preview so no modal state lingers. Using normalGeometry rather than geometry keeps the comparison independent of whether any window state is applied on top. QScreen is needed for these checks, and the message box header for the responder.

Edge cases I keep in mind are these. The preview may be presented before its screen is known, so I assert the screen is non-null rather than assuming it. The key click into the main window is sent through its window handle, so it goes the normal route a user's keypress would take and is not delivered directly to the action. The entered spy on the action's triggered signal must count exactly one trigger. Related tests elsewhere that exercise save questions on replacing cards follow the same responder pattern, so this one should be consistent with them.